When the client's standard output is a pipe that the reader has set non-blocking and only drains later, as a script's event loop does, the client's output can come out incomplete or fail. The client should wait for room, as it does at a blocking pipe, and deliver all of its output.

A reader can put its end of the pipe into non-blocking mode and, since that mode is shared, the client's writes see it too. Once the pipe fills, a write probably returns EAGAIN. The client likely treats that like any other write error: it reports the output as unwritable or drops the rest. That is wrong here, because the reader is still there and will drain the pipe. The fix I have in mind is that on EAGAIN the client waits until the descriptor is writable and then continues, rather than switching the descriptor back to blocking, which would change the reader's own file description too.

Real write failures and a reader that has gone away must still behave as they do now. The neighbouring tests pin the quiet exit with 0 after `| head -1` and the reported unwritable output. For the new case, the test harness `e2e::ulvo_tree` needs an output mode, `full_pipe_read_later`. In that mode it makes the pipe non-blocking, lets it fill, and reads only afterwards. The test runs `-help` normally first and checks the output is not empty. It then expects the same output through the late reader, with status 0 and nothing on stderr.